A simulated lamp that answers at once can still get treated as a wire-timed line. Every later reply wait then sleeps before its first look, which slows the simulated link for no reason. This happens on a slow machine, or when the first look at the line turns up something other than the reply. A wait should judge the line wire timed only when the line really was empty at its first look and the reply came afterwards. A lamp whose reply is already there should keep being looked at right away, however long the machine takes.

Right now `Answered` gets the wait's start and whether the reply came from attempt 0. It sets `wireTimed_` when the reply did not come from the first look and the time since `waitStart` is at least `CFrame::kSize * ByteWireMs()`. Replies that come through the receiver events after the loop always count as "not first look". The trouble is that "not found by the first look" covers more than "the line was empty". The first look may have pulled an unrelated or stale frame, or it may have returned without draining the line. On a slow machine the elapsed time easily passes one frame's wire time anyway. So an instant simulated lamp can trip the test, and `wireTimed_` stays set until the next device is taken.

The real evidence of a wire-timed line is narrower: the first look drained the line and got no frame, and the reply showed up later. `ReceiveWithin` already reports `drained`, so I'll record once, at attempt 0, whether that look was `drained && !reply`. That flag goes to `Answered` from both the loop and the event path. I considered keeping the elapsed-time check alongside it, but that check is exactly what a slow machine defeats, so it doesn't earn its place. Without it, `Answered` no longer needs `waitStart`, and the header declaration and its comment change with it. The `frameMs > 0.0` guard goes too. When `wireTimed_` is set on a line with no byte time, the pre-look sleep through `QuietMs` is probably zero, but I want to check that.

One case is worth noting. When `wireTimed_` is already true, the wait sleeps before its first look. If that look is empty and the reply comes later, the flag just stays set, which is fine. Tests should cover four things. An instant reply found at the first look leaves `wireTimed_` false even on a slow clock. A first look that returns a non-matching frame, with the reply found on a later look, also leaves it false. An empty first look followed by the reply sets it. The event-path reply after an empty first look sets it as well.